The private table types in the probability-distribution source are named TParamSpec and TDistSpec, and the lookup in TProbDistribution::SetupParameters uses a local called spec. These "Spec" names probably clash with, or are easily confused with, similarly named declarations elsewhere in the project. Give these file-local helpers distinct names, with no change at all to which distributions, captions, parameters or defaults are produced.

Right now an anonymous namespace defines a parameter record with a name, a kind, a default and a range string, and a distribution record holding a caption plus a fixed array of MaxParams of those records. Catalogue is a constexpr std::array of the distribution records, indexed by TDistType ordinal. SetupParameters clears the caption for an out-of-range ordinal; otherwise it copies the caption and adds every parameter whose Name is non-null. The trouble is only the names. Being in an anonymous namespace hides them from other translation units, but not from names that headers pull into this file, so a "Spec" type declared in a shared header, probably as part of related work, would collide here or at least read ambiguously. I still need to check what the headers declare.

Renaming to TParamEntry and TDistEntry fits what the records are: rows in a catalogue. Wrapping them in another nested namespace would also avoid the clash, but it adds qualification for no gain. The local variable moves from spec to entry so it matches. Layout, aggregate initialisation and the null-Name tail check stay as they are, so the table literals need no edits. A test should confirm that each distribution type still yields the same caption, parameter names, kinds, ranges and defaults, and that an out-of-range ordinal still leaves the caption empty.